The command-line tool today can export and import a ROM's string table, run a demo, and create or apply patches. It gives no way to find problems or changes from a script. Translators working in batch need to list lines that run past the text box, along with the table rows an import would refuse. They need to see which rows differ between an untouched ROM and a modified one, or a table file. They need a Replace All over rows without opening the window. Export should also be able to write the original ROM's texts beside each row. Check and diff should exit nonzero when they find something, so CI can use them.

Right now main builds five subcommands with CLI11. These are export, import, demo, create-patch and apply-patch. Before parsing, main rejects an unknown first word by checking it against the kCommands array. Then it dispatches on whichever subcommand fired. Export takes a ROM, an output path and a format, and it hands the three to runExport. There is no verb to check a ROM, compare two, or do a find and replace. Export cannot show the original wording next to a translation either.

I'm adding check, diff and replace as subcommands. Each new name has to go into kCommands too. Otherwise the early guard calls it an unknown command before CLI11 ever sees it. That guard is easy to forget, so I'm listing the three alongside the five existing ones. Check takes a required ROM and an optional TABLE. When a table is given, the lines are checked as if it had been imported. Diff takes a required ORIGINAL and MODIFIED. MODIFIED may be a ROM image or a table file, and runDiff decides which. Both verbs default --format to "text". I constrain the format with IsMember and ignore_case, the same way the existing table formats are checked. Check allows text and json, and diff adds csv.

Replace has many knobs: rom, find, replacement, a rows spec such as 3,7,10-20, whole word, match case, copy, dry run and quiet. Passing nine loose parameters to runReplace would be fragile. So I bind the options straight into the fields of a ReplaceOptions struct and pass it whole. FIND and REPLACEMENT are markup strings taken as given in UTF-8. An empty --rows means every row. Replace saves the way import does, and --copy behaves like Save As Copy. Nothing is written when no row changed, when --dry-run is set, or when a row is refused. Those rules belong inside runReplace, not in main.

For export I add --original, which defaults to empty. runExport gains a fourth parameter that defaults to empty, so other callers still compile. When the parameter is set, runExport must also refuse to overwrite the original file. It loads both ROMs and passes the original rows to TableToText. Import, check and diff all read table files now. So the reading code and the "The table …" message move out of import into a shared ReadTable and TableMessage. That keeps one size limit and one way of wording errors.

The dispatch order matters little because only one subcommand fires. I put the new verbs right after export. Check and diff return 1 when they find something, and also when a file cannot be read. That is deliberate: it lets CI gate on them. They return 0 when the run is clean. Replace's exit code is whatever runReplace decides.

Tests should pin several things. Each new verb name has to get past the unknown-command guard. Check and diff must exit 1 when issues or differences exist and 0 when there are none. Their --format should accept mixed case and reject anything else. Diff has to accept a table file as MODIFIED. Replace with --dry-run must leave the ROM unchanged. An export with --original must include the original text and refuse an output path equal to the original file.